Several test suites set TMPDIR so that exports land in a scratch folder. Each one saves and restores the old value by hand, each in a slightly different way. This is repetitive and easy to get wrong. The tests should share one consistent way to set an environment variable for a test and have the original value, or its absence, come back afterwards.

In this Qt export test, init() records the old TMPDIR with qgetenv and notes whether it was set with qEnvironmentVariableIsSet. It then calls qputenv to point TMPDIR at the workbooks folder. cleanup() either puts the saved bytes back or calls qunsetenv. The gtest suites do the same thing with getenv, setenv and an optional string, and ScopedTimeZone keeps its own pair of hadValue_ and previous_. Four copies of this bookkeeping is too many. The shared test support should own a single RAII helper that sets a variable in its constructor and restores or unsets it in its destructor. The four places can then share it.

QtTest fixtures are set up in init() and torn down in cleanup(), not by constructor and destructor. So here I hold the helper in a std::unique_ptr, create it in init(), and reset it in cleanup() before tree_ is released, which keeps the teardown order the same as now. The helper takes std::string, so workbooks_ goes in through toStdString() rather than toLocal8Bit(). For ordinary paths that should make no difference. A test should check that TMPDIR is back to its earlier value after cleanup, including the case where it was never set.